When loading an email source fails, Brindlemark's alert always suggests that it may lack permission, even when the chosen folder does not exist, is a plain file, or can be opened without trouble. That sends users looking for the wrong fix.

The alert should say what is actually at the chosen folder when the load fails:
- that it does not exist;
- that it could not be read, with the system's reason;
- or that it could not be read although the folder itself opens.

It should suggest a permission problem only when access was really refused. The same applies to the alert listing unreadable folders after a load that succeeds.

Today the store-view loading test pins the old wording. When a scripted load fails, whether by PopulateFailed, a throwing populate or a throwing maker, it only checks that the alert's informative text contains "permission". The scripted loads use "/case", which is nowhere on disk. So the app blames permission for a path that simply does not exist, and the test holds that in place. The loading presenter probably builds this text as one fixed sentence, because a failed load reports no reason of its own.

Since the load gives no reason, the alert has to find one by looking at the chosen path when it is shown. I want four outcomes:
- Nothing at the path: "The folder\n%1\ndoes not exist."
- The path cannot be listed: "could not be read" with the system's reason in parentheses, such as Permission denied or Not a directory.
- The directory opens fine: "could not be read, although the folder itself can be opened."
- Only when the reason is a refusal: the sentence beginning "A likely cause is that Brindlemark lacks permission".

The other path, a load that succeeds but noted unreadable folders, titled "Some folders of your email data could not be read.", needs the same rule. Its guess should attach only to entries marked Permission denied. The alert code needs a look to see where the wording is assembled and where the stat of the chosen path can happen.

I could keep a generic message and just drop the permission sentence. That loses the most useful information, though: a missing folder and a refused one need different fixes. I could instead have the engine return a reason with every failure. But the MailSourceChoice from the store maker carries none today, and looking at the path is enough for the user.

In the existing outcome test I replace the "permission" expectation. For the three failing kinds it now expects "/case\ndoes not exist." and no mention of permission, which documents that the alert inspects the real filesystem.

The new test builds a fixture under tmp: a "refused" directory with no permissions, an "open" directory, a plain "file", and a "gone" name that is never created. The scripted store maker fails for four cases. The fifth chooses "refused" in the free panel and lets the real engine load it, so I exercise the notRead path with the list entry "%1 (Permission denied)" and the export-report wording.

For each case the test checks the alert's title, that the expected sentence with the chosen path is present, and that "permission" (case-insensitive) appears exactly when a refusal was met. Root ignores directory permissions, so under root the steps must run as an unprivileged user. That is what the ranAsUnprivilegedStep and runUnprivileged helpers in tests/support/Unprivileged.h are for, probably re-executing the step after dropping privileges. When that is impossible, as for root without setpriv, the test skips, because nothing can be refused.

Neighbouring suites should agree with the same rule. A folder removed during the load's first report should get "does not exist." with nothing left loaded. A folder chosen through the free panel or dropped and then gone should be called missing. The unreadable-folder alert should give a targeted guess only for entries marked Permission denied, and no guess when every reason is something else.